The "as it is now" and changes views of the Original Source tab read only the main frame's live document. A page built from frames offers no way to see or compare a frame's own document. The views should let the user pick a frame of the page and show that frame's live and served texts.

Today EngineLiveDocument::ReadLiveDocument takes only a Done callback. It serialises the doctype and the root element's outer HTML in the main frame, using a script in a world of our own, so no frame can be asked for. I will widen the LiveDocumentReader interface in two ways. ReadLiveDocument takes a frame address, where "" means the main document. A new ListFrames offers the frames that can be chosen. Passing the address through the existing read seems better than adding a second reader, since slicing, the kMaxServedSourceBytes cap and cancellation when the reader goes all stay in one path. The script can only reach the frames of the page's own site, so ListFrames should probably list only those.

Elsewhere, ServedSourceControls forwards both calls and also acts as a served-frame reader. It decodes the frame's bytes in the encoding its own response and bytes name, and it answers nullopt when no browser is set yet. SourceModes gets a frame choice. The fakes in the tests follow the new signatures. Tests should pin that each read carries the chosen frame address and that frames are listed. A missing served frame text should yield no document, not a stale one.